An environment light in a light rig carries a zenith direction and a spin (`kind=env dir=… spin=…`). When the rig is applied and the light controls are aimed, the environment light's arcball should hold the light's whole orientation, spin included, not just where it points. Then, when someone grabs that arcball, the light stays where the rig put it rather than jumping. This matters for any zenith: tilted, lying along an axis where the azimuth reference changes, pointing straight down, or with no spin at all. It must also hold when the view is rotated and translated.

Aiming the light controls from an applied rig probably sets each environment light's arcball from its direction alone. That is enough for a directional light, but an environment map also turns about its zenith. A frame rebuilt only from the direction leaves the spin undefined, or at whatever the arcball last held. Reading the frame back then gives a different spin. Pressing and releasing the arcball writes that wrong value into `lights.table[i].envspin`, so simply grabbing a light moves the environment.

The fix is for aiming to build the complete frame: the zenith from the spec's direction and the azimuth from its spin, both expressed relative to the current `lightview.modelview`. Only the rotational part of the view should count. The modelview's translation, which is -3 along z in the test, must not leak into the orientation. I'll rely on the same conventions that read a frame back (direction from the frame, spin from the frame given that direction), so writing and reading are exact inverses. Defining a second convention would be a mistake. The azimuth reference is the delicate part. When the zenith lies along the x axis, azimuth 0 starts from +y instead, and the straight-down zenith is another case where a naive cross product could degenerate. A spec with no `dir` or `spin` must still round-trip to its defaults.

The test should use a modelview rotated 0.4 radians about x and translated, with arcballs reset first. It applies a rig with four environment lights covering those cases and calls `AimLightControls`. For each light, the direction should match the spec to 1e-5 and the spin to 1e-3. After that it selects the light, presses and releases the arcball without moving, and checks that the table's `envspin` and direction z still match the spec. That pins down that taking over a light keeps where it stood.